When an update only changes which file the game launches, and that file was already installed as an ordinary non-executable file, nothing is rebuilt. Setup then fails to start the game. After any update, and also when the game is already up to date, the launch file should start.

Today a pass makes the launch file and the anti-cheat setup executable only when it builds them. If release 1.1 has the same files as 1.0 but names a different launch file, the plan has nothing to update. The file the new release launches was installed earlier as plain data, so it keeps its non-execute mode and the launch fails. The same gap hits an up-to-date install whose programs have lost their execute bits, because the early UpToDate return skips everything. So I'd add a step after the swap and clean-up, and before the early UpToDate return, that walks the target's files. For each one that starts as a program, it adds 0111 less the umask. It touches only regular files and opens them with O_NOFOLLOW, so it never goes through a link. Doing it at that point, rather than while building, also covers files the pass never touches.

The end-to-end test should publish 1.0 with readme.txt as launch file and install with --no-launch. It then publishes 1.1 naming ReefTown.exe with the same content, runs setup, and expects the "installed" and "Starting Reef Town..." messages and then the launch marker. A pass-level test should pin the 0750 result under a 027 umask, including a launch value written with "./".